Filleting the first branch where a small sphere of radius 0.2 about (0.15, 0, 0.8) meets a cone near its apex goes wrong when the ball is 1.4 times the sphere's radius. At sizes 1 and 1e6 the fillet keeps only 1 or 2 of the branch's 13 pairs, because it acts as if the spine turned back on itself. The two nodes next to the apex have no ball inside the cone, so they can give no pair. Every later node should keep a pair on the ball, at every placement and scale.

The refiner gives each node a pair, and OwnBall decides whether to keep that pair or put in the node's own ball. Today the own ball wins only when it lies strictly nearer (nearer > 0) and one of two things holds: the refined pair passes farther from the node than kPinShare of the shorter step, or it is farther by more than kFartherShare of the longer step. When the own ball is no nearer, the refiner's pair stays. That rule covers a spine that bends more tightly than the centre's distance from the node.

On the first apex branch that rule breaks down. The own balls of the first two nodes lie beyond the apex, so those nodes have nothing within the cone to offer. At the second node the refiner returns the ball of a place several steps along. That ball is no farther from the node than the nearest ball whose cross-section passes through it, so nearer is not positive and the pair is kept. The next pairs then look as if they turn back, and the fillet collapses. The clue is how far the kept ball's cross-section lies from the node. A genuine pair at this node passes it within about a step. This one passes it farther away than the longer neighbouring step, which means past both neighbours.

I will add a third case. When the own ball is no nearer and off exceeds kElsewhereShare times the longer step, the node gives no pair. It returns kAcrossAGap if the fillet has begun and kAwayFromNode if not. Those are the codes the rest of OwnBall already uses for a node with nothing to give. I set the share to 1.0 because "beyond both neighbours" is exactly the longer step. I would rather drop the node than replace the pair with own. Here own is the ball beyond the apex, which has no place in the cone. I will also extend OwnBall's comment to describe the new case.

Edge cases. For a single node, StepsBeside gives a longer step of 0, so any positive off would now reject the refiner's pair when own is no nearer. That needs a look, but it probably never comes up for a lone node. The existing second-branch case at 0.36 should be unaffected, since there the own ball is nearer and the first rule applies. Still, it must keep passing.

For the tests, I will pull the existing second-branch body into a helper that takes the branch index and the radius. The helper checks at every placement that the fillet keeps at least t->nodeCount - 2 nodes and stays on the ball within 1e-6 of the size. The old test then calls it with (1, 0.36), and a new test calls it with (0, 0.28). Allowing two missing nodes fits the first branch exactly, since its first two nodes give no pair.